Making a Total Commander configuration file portable is slow on large files. The folder is rewritten to %COMMANDER_PATH% in one full pass, then the drive to %COMMANDER_DRIVE% in another, so the file is read and written twice. Each line is also decoded to be searched, even when it is plain ASCII and holds nothing of interest. The result must stay exactly what the two rewrites, one after the other, leave today, down to every byte, the encoding, the line ends and the handling of a blank last line. The work should just take less time.

Today RewriteFile upper-cases both search texts. It then reads the file line by line, asks LineHolds whether a line says a search text, and on a hit calls RewriteFileLine. Lines before the first change are kept aside, and if nothing changes nothing is written. Both helpers work on the decoded line. MakePortable probably runs this once for the folder and again for the drive, so the file goes through the scratch file twice.

I want one object per pass that prepares its search texts once and, for each line, answers both questions together: whether the line holds a search text and what it becomes. Its answers must match LineHolds and RewriteFileLine byte for byte. Where the search texts and the replacement are ASCII, a line that is ASCII in any of the three encodings can be searched and rewritten as it lies, one byte or two bytes per unit, with no decoding. A line that lacks the first letter of every search text, in either case, can be passed over after one look at each byte. Anything else falls back to the decoding path. I am adding a new class rather than tuning LineHolds, because the prepared state and the reusable scratch buffers need somewhere to live.

The file side then chains the passes on each line, with each pass seeing what the previous one produced. It records which passes changed anything and writes the file once. Several edge cases must hold. A pass that changes no line must not behave as if it rewrote the file. A changing pass drops a blank last line, as a fresh write does. Empty search texts must be skipped. Matching must be case-insensitive. WordCharacter has to become public, probably for the word-start rule on the drive. Tests should check the new class against LineHolds and RewriteFileLine over ASCII and non-ASCII lines in every encoding. They should also check that MakePortable leaves the same bytes and the same found and changed results as two RewriteFile calls in a row.